When a user already has their own `vantrel` provider entry written as an inline table in the Codex config, switching the integration on overwrites it. It records no prior state, so switching off cannot restore it and the entry is lost. The user's entry should be kept and put back, as a table, when switching off.

Today `ensure_provider_table` captures `before` with `provider_table_text(doc, kProviderName)` and records `json_text(before)` as the change's previous value. That text only exists when the entry is a real table. An inline entry under `kProviders` yields nothing, so the journal records an empty previous value and undo treats the entry as never having existed. I still want `before` for the unchanged-entry check (`after == before`), so I won't alter what it holds. Instead I'll derive a separate `kept`. It equals `before` when that exists. Otherwise, when `doc.root().find(kProviders).find(kProviderName)` is an inline table, it is that table's members as text via `toml::Table::from(...).text()`. Only the recorded value uses `kept`.

Edge cases: a missing `kProviders` or entry simply gives no inline node, so `kept` stays empty as before. A non-table scalar is also left unrecorded. The header comment should describe this. A test should start from an inline entry, switch on, switch off, and check the members come back as a table.